When the desktop colour depth changes to one the 3D device cannot render at, Direct3D is only half restored: the DirectDraw object comes back, but there is no device. Graphs created or loaded in that state still try to get texture surfaces right away. This can end the program or leave surfaces that are not released with the object, and those graphs may not draw once the desktop returns to a usable depth. Graphs made in that window should be kept as records only, and should get working textures automatically when a device is available again.

Today `AddTexData` and `D3DCreateDivGraphStorage` pass `GetDirectDrawObject()` into `InitTexData`, and for a record that is not derived, `InitTexData` always calls `CreateTextureSurface` and then `SetTextureColorKey` on the result. A failed colour key goes to `FatalErrorExit`. This works while a device exists. A restore can fail in `kCreateDevice` after the object has been rebuilt, though, and then `Current().Device` is null while the object is not. A graph loaded at that point still gets a surface on the bare object. Nothing ties that surface to a device, and if creating it goes wrong, the colour-key call probably takes the whole program down. That matches the symptom: switch to a 16-bit desktop with a device that renders only at 32 bits, call `LoadGraph`, and the program may not survive.

I want texture creation to depend on whether a usable device exists, not only on whether the object exists. I'll add one small helper. It returns the DirectDraw object only when `UsableD3DDevice(D3DMainDevice)` is non-null and otherwise returns null, and both creation sites will call it. `InitTexData` then treats a null `dd` as "record only": it sets `surface` to null and skips both the creation call and the colour key. Putting that decision in the callers keeps `InitTexData` honest about its argument, and each site only needs a one-word change.

I considered two other approaches. One is to refuse graph creation in this state, but then `LoadGraph` would return -1, and the program is meant to carry on. The other is to keep creating surfaces on the object and track them, but the texture format follows the device's depth, so a surface made with no device could be wrong for the next device anyway. Deferring the work fits how the rest of the file already behaves, because a record without a surface is what a lost texture looks like.

Several edge cases need care. Derived graphs take their surface from the parent, so a derived graph of a surfaceless parent must also stay null and must end up sharing the parent's new surface after restore. Divided graphs copy a template built by `InitTexData`, so every cell shares one null surface and must later share one real surface. For a 64×64 graph plus a two-cell division, that means exactly two new live surfaces. While the surface is null, `D3DSetGraphImage` should return -1 instead of writing through a null pointer. That return value probably already exists, but I need to check it. The release path also needs a look. A surface that somehow sits on a half-restored record has to be freed when `ReleaseDirect3D` drops the object, with `surface` nulled and `restorePending` set to 1 so that the next restore rebuilds it. The restore path also has to create surfaces for records that never had one, not only for records that lost theirs.

The tests should check the following. Creating a graph, a division and a derived graph during a half restore adds no live surfaces. A release in that state leaves the count unchanged. A successful restore gives every record a surface, with derived and divided records sharing theirs, and image setting and `D3DBltBmpToDivGraph` then succeed. A texture left on a half-restored record is released along with the object and marked pending.

For the end-to-end case, I'll drive real desktop changes through `DesktopChanged` and `PumpMessages`, load a bitmap written to a temporary directory, and run the sequence inside `EXPECT_EXIT` with a distinct exit code for each failure. That way an unexpected fatal exit shows up as a wrong code instead of killing the test binary.